Every nearest-entry query in the palette search goes through a small cell. The first query that lands in an unfilled small cell pays to fill it: the large cell around it gets filled, and then the small cell is narrowed from the large cell's list. For pictures with scattered colours, most small cells get only one or a few queries, so the filling costs more than it saves. Queries should stay cheap when they are sparse and still get the small-cell speed on busy regions such as photographs and dithering. Results must be exactly the same as today.

Today Nearest checks the remembered-colour slot. On a miss it looks up the fine cell and, if the cell is unset, calls FillFine. FillFine fills the coarse parent from all_ if needed, copies the parent's list, and narrows it into the fine cell. The query then scans the fine list. Filling one fine cell costs several times what a single scan of the coarse list costs. A fine cell that only a handful of queries ever reach never pays that back. Sparse or well-spread inputs are therefore slower than they need to be.

My plan is to make each coarse cell answer its own first queries from its own list and count them in a per-cell counter. Once a cell has answered kCoarseQueries (64) queries, it is busy enough that later queries in it go through fine cells. The counter is a uint16_t and stops increasing at 64, so it cannot overflow. Moving the coarse fill up into Nearest means the coarse cell is always filled before its list is used. That lets FillFine drop its own check for an unset parent, because the parent is already filled whenever FillFine runs. I prefer this to a global switch or a per-fine-cell counter. A global switch can't adapt to different regions of the same picture. A fine-cell counter would cost a 2^18-entry array, while the coarse counter needs only 2^12 entries. The coarse level is also where it is cheap to tell whether a region is busy.

Correctness depends on the coarse list and the fine list giving the same nearest entry. Both are supersets of the entries that can be nearest anywhere in their cell, and the scan over each list is the same. I still need to check that the tie-breaking in the scan is identical, since the lists hold indices in increasing order. The header comment should state that the answer never depends on which cell answers a query. The coarseQueries_ member has to be declared and initialised to the coarse level's size.

Tests have to reach both paths. Queries spread uniformly over the whole space rarely push a coarse cell past 64 queries, so the fine path would hardly be exercised. I'll add an askedSpread parameter to the search cases so that queries cluster near the palette's centres and drive those coarse cells onto fine cells. Each answer is still checked against a full scan of every entry. PrintTo should report the new field.